The check that an interrupted database creation leaves no leftovers now trips over the program's own lock file, which its connection creates beside the database. The test should accept exactly that lock file and still catch any other stray file in the folder.

Today leftoversOfAnInterruptedCreationAreReplaced runs CreateDatabase over a folder holding leftovers from an interrupted creation. It opens the result through openAsProgramDatabase and then asserts that the folder's file list is exactly DatabaseFileName. Opening the database the way the program does now probably leaves a lock file named DatabaseFileName plus ".lock" beside it. That lock file is legitimate program state, not debris from the interrupted creation, so the exact-list comparison fails for the wrong reason.

I could filter out anything ending in ".lock" or drop the listing check. Either would weaken the test: a stray lock or partial file left by the creation itself could slip through. So I keep an exact comparison, extend the expected list to the database and its lock file, and note in a comment why the lock file is there. The test still requires that no partial copy or other leftover survives. It also now pins down that the lock file carries exactly that name. Since entryList sorts by name, the database name coming before its ".lock" sibling should match the expected order, but that is worth confirming when the test runs.